The command-line message helpers (reporting an error with the program name in front, quoting user text, joining choices with a conjunction) and the program name itself are private to the main command-line file. The commands that live elsewhere need to word their messages the same way. Make these available to every command so all messages look alike.

Right now the file keeps `programName` in an anonymous namespace. `report`, `quoted` and `listed` are defined at the bottom of the same file, below `runCommandLine`. `report` prefixes "rollwright" or "rollwright <command>" and a colon. It passes the text through `withVisibleControls` so control characters arrive as visible text, writes the line to stderr, and hands back the status. `quoted` wraps visible text in double quotes. `listed` joins everything but the last choice with ", " and then adds the conjunction and the last choice. A list of zero or one entries comes back joined with nothing in between. Commands in other files cannot get at any of this without duplicating it.

I'm moving the three helpers into their own source file next to the command interface. `programName` becomes an inline const in the shared Command header, so every command sees one definition and no copies drift apart. I'm not duplicating the helpers or exposing the anonymous namespace. The helpers' bodies stay exactly as they are. The declarations of `report`, `quoted` and `listed` probably belong in that header too; that still needs checking. The new file has to be added to the build. Tests should pin down the exact stderr prefix with and without a command, the escaping of control characters, and `listed` for zero, one, two and three choices.